Looking up a key path in a registry store currently builds a case-folded copy of the path on every lookup and stores one for every key in the index. On large files this allocates heavily. I want lookups and indexing to stop copying paths, with no change in case-insensitive matching or in which duplicate section wins.

Today `index_` is an `unordered_map<std::string, size_t>` keyed by `Folded(path)`. `Find`, `Create` and `Reindex` each build a new folded string. `Reindex` relies on `emplace` not overwriting, so a path met twice resolves to its first section. I plan to key the index by a 64-bit FNV-1a hash computed over the folded characters. That avoids allocation and keeps the same folding rule as `SameName`. Because distinct paths can collide, the index becomes an `unordered_multimap`. `Find` scans the `equal_range` and confirms each candidate with `SameName`. The non-const `Find` then just forwards to the const one.

A multimap inserts every time it is asked to, so `Reindex` has to call `Find` first. Otherwise a repeated section would add a second entry, and which entry `Find` returned would depend on the order of the bucket scan. `Create` already calls `Find` for prefixes before inserting them, but I should still check how it handles the final `path` itself. I am also giving the hash a seed parameter. With it, the parser's `value_index` can chain the key position and the value name without joining them into a string. The `value_index` comment needs rewriting to match. Tests should cover mixed-case lookups, a duplicated section resolving to the first one after `Reindex`, implicit prefixes from `Create`, and, ideally, a forced collision to confirm that `SameName` tells the colliding paths apart.